Session features carry the application filter's block and allow lists as lists of separate wildcard patterns. Today a pattern that holds a comma gets split into two patterns on its way to the filter, so windows are blocked or allowed wrongly. Each list entry should stay exactly one pattern.

Right now application_filter_from_features flattens each list with a local join that puts a bare comma between entries and passes the result to capture::create_application_filter. The comma is the list separator of that wildcard text, so an entry like "Report, final" comes back as two patterns. I could escape commas here in the client, but the escaping rule belongs to the wildcard list format in capture. So I am moving the joining there as join_wildcard_patterns, which escapes an unescaped comma with a backslash, and deleting the local join.

There are edge cases. An entry that already escapes its comma must not get a second backslash. A trailing lone backslash before a separator would escape that separator, so it has to be dropped in that spot. At the very end of the whole text it is left alone. The scan can work byte by byte, because the backslash and the comma are ASCII and never part of a multi-byte UTF-8 character. Tests should check three things: an entry with a comma still matches as one pattern, an entry with an already-escaped comma is left unchanged, and an entry ending in a backslash does not merge with the next entry.